Several test files each carry their own copy of the reference MWC generator and of the lazily loaded real stellar tables. The copies already differ: one lacks the uniform helper. These helpers should live in one shared place, so a change to the generator or the data loading is made once.

Right now this test file defines `ReferenceMwc` in its anonymous namespace. It is the galaxy's multiply-with-carry generator written out again, with constants 36969 and 18000 and a `uniform(a, b)` helper. The file also defines `realTables()`, which loads `StellarTables` once from `STARVANE_SOURCE_DIR "/data"` through `FileImageLoader`. At least three other test files repeat one or both of these. One copy of `ReferenceMwc` has no `uniform`. If the real generator ever changes, every copy has to be found and fixed, and a missed one would keep passing against the wrong sequence.

I'll move both helpers into a shared test header, `tests/galaxy_test_support.h`, and include it in each file. I'll delete the local copies so nothing ends up defined twice. The header's version should keep `uniform`, since this file and the seed-probing file both call it. Because the header gets included in more than one translation unit, `realTables()` needs inline linkage or a matching source file, and I still need to check which the test build uses. The tests themselves stay the same. The test is that every file still compiles and the suites still pass against the same seeds.